When a stop comes in during a module reload, the relay now reports the session's end before its process has actually exited. The stop-during-reload test assumes the relay is finished once the end frame arrives, so it fails or flakes. The test should keep checking that no reloaded session starts after the stop.

The test AStopDuringAReloadEndsWithTheOldSession calls reload(true, 5s), then stop(), then reads frames until "end". Right after that it checks finished() and looks at the frames for "reloaded the module". That only holds if the end frame comes after the process is gone. With the end now reported first, there is a window in which finished() is still false. In that window a reloaded session could in principle still start, and its frames would come after "end".

So after reading up to "end" I keep calling drive() and appending hub.nextFrames(at), until relay.finished() is true or a 20s steady_clock deadline passes. The deadline stops a hang from blocking the suite, and the EXPECT_TRUE on finished() still catches a relay that never finishes. Because the frames from that extra period are appended too, the check that "reloaded the module" never appears covers the whole shutdown, not just the part up to "end". I leave the existing assertions unchanged and add a comment explaining why the loop is there.